The main controller exposes its request statuses (login, logout, password change, ending sessions, VPN, dashboard), the typed sign-in and password texts, and its internal flags as plain public fields. Any screen, helper or test can overwrite them, so the state machine can be pushed into states it never reaches by itself, and nobody can tell from the class which code owns which value. I want these values readable from outside but changeable only by the controller itself. Callers should still read each status under its current name, and login, logout, password change and session ending must behave exactly as they do now.

Right now the account flows write straight into public members. `login()` checks `loginStatus`, `username` and `password`, and its loading and failure lambdas set `self->loginStatus` while its success lambda clears the credentials, all through the guarded `QPointer`. `logout()` and `finishLogout()` do the same with `logoutStatus`, `vpnStatus` and `isTimerRunning`. `changePassword()` reads and resets the three optional password texts. `endSessions()` edits `overflowDevices`. `handleInAppNotification()` reads `isDashboardLoaded`. Nothing stops another file from assigning any of these, and the cache helper elsewhere reads `isDashboardLoaded` as a field.

I am turning each status into a const getter with the old name, such as `loginStatus()` and `vpnStatus()`. A getter cannot share its name with a field, so the storage has to be renamed. The `m_` prefix is already the convention in this class (`m_lastNoticeWait`, `m_noticeWaits`, `m_retry`, `m_accountEpoch`), so I use `m_loginStatus`, `m_username`, `m_overflowDevices` and so on. I also considered leaving the fields public and adding a comment that they are read-only, but that enforces nothing. A wrapper type for each status would be heavier than this class needs. Readers change only by adding parentheses. Writers are the controller's own member functions and lambdas, and those keep direct access.

One spot needs care. `terminateOtherSessions()` and `terminateExactSession()` pass a pointer to a data member into `endSessions`, which then assigns through `self->*status`. That pointer cannot point at a getter, so it has to name the private fields `&MainController::m_terminateOthersStatus` and `&MainController::m_terminateSessionStatus`. Forming the pointer inside member functions is allowed, so the `ReqStatus MainController::*` signature can stay. The `ChangePasswordRq` construction only gets longer. Its `*m_currentPassword` dereference is still guarded by the earlier `value_or(QString()).isEmpty()` return.

This spreads well beyond this file. The connection file needs `m_vpnStatus`, `m_forceStop`, `m_reconnect` and `m_activeProtocolType`. The dashboard file needs `m_dashboardStatus` and `m_manualRefreshStatus`. The free helper `cacheDashboardSoon` is not a member, so it moves to `isDashboardLoaded()`. Tests that preset a status or flag lose write access, so the header forward-declares a `testing::ControllerState` that can probably be befriended to set up state. I still need to check that every such test goes through it. The screens have to hand in the typed sign-in and password texts some other way, and I need to confirm that path exists before those fields stop being public.

Behaviour has to stay the same. With both credentials empty, `login()` returns silently. With only one empty, it shows the matching toast. On success it clears both credentials, and on failure it sets FAILED and stops loading. `finishLogout()` still sets SUCCESS first, ends the account calls, clears the token, and stops the engines only when the VPN status is SUCCESS or LOADING. Ending one session removes the matching device from `m_overflowDevices`. Ending the others keeps only the last active one.

For tests, I want coverage that each flow sets the right status through the getters. That includes LOADING, then SUCCESS or FAILED, for login, logout and password change. I also want to confirm that the pointer-to-member routing updates `terminateOthersStatus()` or `terminateSessionStatus()` and not the other one. A password change with mismatched new and confirm texts should toast and leave the status alone. Beyond that, the tests should show that outside code can no longer assign these values, which the compiler now enforces.